The HTML study report ranks the best feasible variants only by fuel economy. It never shows how well each variant followed the driving cycles. A variant can look better simply because it fell behind the target speed or ran short of torque, and nothing on the page makes that visible. The report should show, for the base and for every ranked variant, the seconds behind the target and the seconds with the lack-of-torque caution on URBAN and HIGHWAY. Requirements that are applied by default should be marked as such, with a short note on why they exist and that `--allow-behind-target` lifts them.

Today requirementsSection writes one row per requirement: its text in code, then how many variants failed it first. It closes with a note on feasibility and ranking. bestSection builds the best table with rank, name, the key columns, the four fuel figures and the change against the base. Nothing in either section says how a variant drove the cycles. The study now adds a default set of requirements that hold each variant to the base's seconds behind the target. RankedVariant now carries urbanCounts and highwayCounts, and the text output of the study command already prints both counts per row. The HTML report is the place left behind.

For the requirements table, the Requirement entries probably carry a byDefault flag; I need to confirm that in the study headers. I'll append " (by default)" to the requirement's cell, outside the code markup, so the expression itself stays clean. I'll also track whether any requirement was added by default. Only then does the note get an extra sentence. It explains that these requirements hold every variant to the base's seconds behind the target on each cycle, that fuel economy bought by not following the cycle is no gain, and that `--allow-behind-target` lifts them. When the user passed that flag, or the study is a sampled or sensitivity study, no requirement is marked. The note then reads exactly as it does now, which keeps old reports stable.

For the best table I'll add two columns. One is seconds behind the target and one is seconds with the lack of torque, each shown as "URBAN / HIGHWAY". I'm using one cell per quantity rather than four cells, which matches the text output's U/H pairing and keeps the table narrow. A small local lambda, seconds, takes the two CycleCounts and a flag for which field to print. That gives the base row and the ranked rows the same formatting. The base row takes b.urbanCounts and b.highwayCounts from its VariantResult. Ranked rows take the counts stored on RankedVariant. The headers and both row kinds must add the same two cells or the columns shift. The base row is only written when the base completed, which is still true, so its counts are always meaningful.

Other changes have to land alongside this. The study has to fill urbanCounts and highwayCounts on each RankedVariant when it ranks. The command-line code has to add the default requirements unless `--allow-behind-target` is given. Both are outside this file and need checking. I should also make sure the CSS for the best table copes with two more columns.

A test should render a report from a small grid with the default requirements. It should check that the marked requirement row contains "(by default)" and that the note mentions `--allow-behind-target`. It should check that a report built without default requirements leaves both out. It should also check that the best table's header has the two new column titles, and that the base and ranked rows each show "N / M" cells matching the counts on the result.